The APA-style results write-up of a hierarchical regression with simple slopes should include the Johnson-Neyman finding. The only wording that exists today is present tense ("is significant", "ranges from"), which reads wrong in a results section. A past-tense form is wanted, and the console report must keep its present-tense wording unchanged.

JohnsonNeymanSentence builds one sentence in the present tense. It says "the slope of X is" significant for the moderator below or above the bounds, or for every value, or for none. It adds "; W ranges from c to d", and if any bound falls outside moderatorMin to moderatorMax it appends "(a value beyond that range is an extrapolation)". The console block uses this sentence. The APA results text I am adding writes the simple slopes as "The simple slope of stress was ..." and needs the same Johnson-Neyman content in past tense.

I could write a second sentence builder for the APA text, but it would duplicate the bounds and piece-joining logic, and the two could drift apart. Instead I add a pastTense parameter with a default of false. Existing callers then compile unchanged and keep the present-tense text. Only the three verbs change: "was", "ranged" and "was an extrapolation". The significant and not-significant wording stays the same in both modes. A test should check that the console line still reads "is significant ... ranges from ... is an extrapolation". It should also check that the APA text reads "By the Johnson-Neyman technique, the slope ... was ..." with "ranged".